The column-direction mask cleanup passes, which close small vertical gaps and drop vertical runs by length, are compiled only for the baseline instruction set. They should use wider SIMD on CPUs that support it so mask post-processing runs faster, with identical output and no loss of portability.

CloseColumnGapsAtRow and DropColumnRunsAtRow each walk one mask row and update a per-column byte counter array (gaps or runs), after clamping limit or maxLength to at most 254. That per-column work is uniform byte arithmetic across the width, so it is a good fit for auto-vectorization. Built for the baseline target, though, it probably only gets narrow vectors. The DESKMATE_VECTOR_CLONES macro is presumably already defined elsewhere in the project to request target clones with runtime dispatch. Tagging both functions with it yields wider variants without hand-written intrinsics, and older CPUs keep the default path. I leave the row variants, CloseGapsInRow and DropRunsInRow, alone, because they carry sequential dependencies along the row and probably gain little.

I still need to confirm that the macro expands to nothing on compilers without clone support, so those builds still work. A test should check that every clone gives byte-identical masks. It should cover widths that are not a multiple of the vector width, limits at 0 and at the 254 clamp, and counters near saturation.